Loading the scheduler's configuration from the registry lives under the engine, but the shell and other callers use it too. The message queue also sits under the sender. Both should move to neutral homes, and every caller, tests included, should use them.

Today this test includes the engine's configuration header and the queue header from under the sender. In MinuteTick it fills an EngineSettings through LoadEngineSettings, asserts that the mail library is empty, then builds a ProductEngine and runs the tick. The shell keeps its own LoadConfiguration wrapper around LoadEngineSettings. The tick harness and the tests use the engine loader directly. Loading configuration is not an engine concern. I want a config module whose settings type is SchedulerSettings and whose loader is LoadConfiguration, and a queue module at the top level. The shell's wrapper then goes away, and the shell calls LoadConfiguration with its own settings.

In this file the change is only the two includes and the two names in MinuteTick. The assertions and the engine setup stay as they are. Every other includer has to move as well, across the mail tests, the end-to-end and hostile-registry tests, the engine tests and the tick harness. The existing tests should still pin the loader's behaviour. It must return false with no key, and false for MAPI without a password. On success it keeps fields that are already set, such as the mail library, the retry count and the task retry minutes. It must also keep every byte of the scrambled password.